The regex matcher stops every match or search once it has taken a fixed number of steps. That number does not depend on how long the text is. As a result, a long text fails as "regular expression too complex for the text" even when the pattern is cheap. An example is searching for "x" in a hundred thousand bytes. Such a search only costs a few steps per byte, so it should run to the end and report where the match is or that there is none. Searches whose work grows faster than the text, for instance quadratic backtracking, should still be stopped as too complex.

Right now Match increments steps and gives up, setting exhausted, once steps passes step_budget or depth reaches kMaxDepth. Begin clears steps for each match or search. So a search over all its start points has one fixed budget. A search that tries a cheap node at every byte of a long text uses a few steps per byte and eventually runs out. That is a correct linear search failing only because the text is long. Every step is one node tried at one place, at about the same cost, so the step count tracks time well. What the limit measures is fine; the limit should simply grow with the text.

My plan is to give each match or search its own budget, computed in Begin as step_budget plus a fixed number of steps per byte of text. I'm adding a budget member and having Match compare against it. This keeps step_budget's meaning and its setter as they are. I considered raising step_budget or resetting steps at each start point. Raising it only moves the cliff. Resetting per start point would let quadratic work run unchecked across all the starts. With a per-byte allowance, linear work always finishes, and work that grows faster than the text still hits the limit. The multiplication can overflow on a huge text, so I compare the length with (LONG_MAX - step_budget) / kStepsPerByte first and use LONG_MAX when it is over. That needs climits.

The test should set a small budget with sqstd_rex_setstepbudget. It should check two things. First, that quadratic searches such as "a*b" over 3000 "a"s, and a huge negated class followed by "*c", still fail as too complex. Second, that linear searches over about 100000 bytes find the match, return null, or match fully.